The screenshot tool's test file carries its own copies of two small helpers. One writes a fixture file, creating its parent folders first. The other runs a shell command and returns the process exit code, or -1 when the process did not exit normally. Other tests that drive the window tools probably need the same helpers, so copies drift and bugs get fixed in only one place. The test should use one shared version of these helpers, and its behaviour should stay the same: the same fixture files in the same places, and the same exit-code checks.

Right now the test keeps two helpers in its anonymous namespace. `Write` calls `fs::create_directories` on the parent path and streams the bytes through a binary `std::ofstream`. `ExitCodeOf` calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The `Shot` fixture uses `Write` in `SetUp` for the texture pack PNGs and the transparent `editselect.png` cursor. `Level` also uses it to write the level source. `ExitCodeOf` is probably used further down, where the tool is run.

I want these in a shared header, `tests/window/tool_run.h`, next to the other window-tool tests. Then this file includes it and drops its local copies. I'm renaming the write helper to `WriteTestFile` because a bare `Write` in a shared header is too generic. It could also clash with a local `Write` that another test file still defines, since the texture pack tests have their own `Write` taking a path relative to their root. I'll leave those alone rather than force one signature on both. I'm not adding a wrapper around the helpers: the call sites are few, so updating them directly is simpler.

The shared versions have to behave exactly like the ones I'm deleting. That means binary mode, so PNG bytes are not mangled, and parent folders created on demand, because `txtpckTest` and the level's folder do not exist after `fs::remove_all(folder)`. `ExitCodeOf` has to keep -1 for an abnormal exit, so a crash still fails the test instead of passing as a code.

I also need to check that the remaining includes (`<fstream>`, `<sys/wait.h>`, `<cstdlib>`) are still needed here or come from the new header, and that nothing else in this file still calls the old `Write`. There is no new behaviour to pin down. The existing `Shot` tests are the check: they should build and pass unchanged with the shared helpers, and so should any other test that starts using the header.